When packing with source removal, the tool only says an item failed or succeeded. It never tells the user, in Japanese or English, what happened to each original: trashed, deleted, or kept, and why it was kept (interrupted, changed during packing, archive not flushed, other reason). It also never says when a newly made archive failed its test and was removed while the old one was left alone. Users need these messages to trust the removal.

The message table pairs a Japanese and an English text for each entry of the Msg enum, and it currently ends at ExtractNoSpace. A static_assert ties the table's length to that last enum value plus one. The packing side now tracks a source fate per item. The worker pool carries a fate code and a fateDetail string back from each job, and the pack summary counts sourcesKept, which makes the exit status 1. What is missing is the text to report each fate. I add entries for a failed-test archive that was removed, with %1 the item, %2 the new archive and %3 the untouched old one. I also add moved to trash, deleted, and four "kept" variants. The last of these, SourceKeptNotRemoved, carries the detail through %2.

Each Msg enum value has to be appended in exactly this order, because the table is positional. The static_assert must then point at the new last value. Otherwise the build fails, or worse, a wrong count slips through. The Japanese and English texts keep the leading two-space indent so they sit under the item line. A test should check that every fate resolves to the intended text in both languages and that placeholders substitute correctly.